The selection benchmarks still build their selection context from a bare channel order plus an optional twelve-channel table. Generation now works against kept channel assignments and the spread's switch addresses. The benchmarks should measure selection the way the application actually runs it, including the twelve-channel case.

Right now the `show` benchmark makes an empty `qv::ChannelOrder` for every iteration. It passes that, together with the spread and a pointer to the twelve-channel test list (only when channels is 12), into `qv::SelectionContext`. The context has since been reshaped. It now holds the spread plus a channels part: a `ChannelAssignment`, the switch address table and a pair of test tables. Generation code such as `reciprocalsOfCommit` reads `context.channels.assignment`, `switchaddresses` and `tables`, so the old three-field form no longer fits. I'll make a fresh `qv::ChannelAssignment` each iteration and fill the switch addresses from `qv::switchAddressTable(spread)`. For the tables I'll pass `{nullptr, &twelve}`, which matches the other benchmark file.

That needs the protocol file header included. One difference to flag is that the twelve table used to be passed only when channels was 12, and now it is always in the second slot. I assume the context picks the table by channel type, but that still needs a look. Computing the switch table inside the loop adds some cost to what gets timed. It does mirror real use, though. The benchmark should still report the same candidates counter and selected size.